The "change sort" case in the mid-scan action test does more than change the sort. It also clears the folder-size checkbox first, so it mixes a second action into the one being tested. The case should do only the sort change, written as tersely as its neighbours.

Today the "change sort" entry in actionDuringScan first calls chkFolderSize->setChecked(false). It then triggers mnuSortFoldersSize and mnuSortFilesSize. The comment explains why: choosing a size order for folders switches sizes on, so unchecking first makes the menu do that switch during the scan. That makes the case a blend of two things. Unchecking the box probably starts its own handler, and the switching-on behaviour is already pinned by the save test's QVERIFY(f.chkFolderSize->isChecked()) after the same two triggers. Here I only want to know that changing the sort mid-scan ends in the same state as doing it before or after, which is what the same() wrapper presumably checks.

So I drop the setChecked call and its comment and keep only the two triggers. Both still run in the given order, folders then files, joined on one line. No other entries need to change. The other test files get similar tightening in the same pass.